The line-control settings read from the settings file, such as prompt texts, the waste-book recording flag, weight limits, port settings, charsets and LED dimensions, are loose globals scattered across the code. Gather them under one settings object so their origin is clear and tests can set and check them in one place.

Today the suspension station reads promptText[42] directly for both the form caption and guideLine2, and decides whether to write the waste-book row from a bare recordwasterbook global. The other stations do the same: side slip uses promptText, recordwasterbook and AxleWeightLimit, and the main form uses port settings, fonts, charset and LED sizes. Nothing in the names says these values come from the control settings file. Registry values already sit under registrySettings and captions under captions, so I am grouping these the same way, under a controlSettings object, rather than adding a prefix or a namespace.

In this file the edit is only a change of qualifier. The early return in evaluateSuspension still fires when recording is off. Every other reader, and the declarations, also have to move, or the build breaks. The defaults test should still show the built-in values through controlSettings: recordwasterbook false, prompts set to two spaces, and the port strings.